The temporary-folder helper that the tests use is named and namespaced as test-only, yet the demo-driving program needs it too. Give it a general name reachable outside the test namespace, and update the CLI dump tests to use it.

Today the CLI tests for `dump` create their working folder with `test::TempDir`. They write a helmet shape file or a corrupted `bad.cs3` into it, then run the CLI against it. The same helper shows up in code that is not a unit test, such as the program whose `main` takes `--seed`, `--seconds` and `--actions`. The `ExeBuilder` and `JamWriter` headers are moving from `builders/` to `demo/` as well. So the helper is probably being pulled out of test support into a general utility called `ScratchFolder`, outside `tavrel::test`.

The simplest route is a plain rename at each use site, with no change in behaviour. Both tests keep building paths with `dir / ...` and checking the result status. Other spots have to change with it:
- `RunCli` and the fixtures such as `AppFixture` and `DemoDocumentTest`.
- The `using test::TempDir` declaration, which goes away.

I still need to check that the unqualified name resolves in each namespace, and that the existing tests still pass. A rename needs no new test.